When an oscillogram is read again with its events, the events go into its side XML file. The viewer also keeps the engineer's notes and channel settings in that file. If the file no longer parses, the error is only logged and the file is then overwritten, so that work is silently lost. I want a damaged side file kept whole beside the new one, and the status line to say where it went. If it cannot be kept, it must not be replaced. The page's read chains must also stop touching the page once it is gone.

Today `TOscHeadFrame::OscEventsToSideFile` decodes the event ring file with `FHost.EventLayout()` and builds the side path from `ProgramPath(Head.FFileName + ".xml")`. It then loads any existing side file. If `doc->Load` fails, it logs the parse error and carries on with that same document. `OscEventsToXml` and `SaveXMLDocument` write over the original. Whatever the engineer had in a file that merely got truncated is gone, and the only trace is a log line nobody reads.

The fix in the side-file step is to copy the damaged file before touching it. When the load fails, I log the parse error and keep the file with `KeepDamagedSideFile` from the side-file unit, which I include here. I log the copy's name and then start from a fresh document, not the half-parsed one. If the copy cannot be written, I let the `EKvError` propagate before the save, so the original is left as it was. The function returns the copy's name, or an empty string when nothing was kept or there was no event file.

The bigger question is how that name reaches the status line, and how the step runs at all. The chain's lambdas capture raw `this`. If the page is destroyed while a read is in flight, the events step, `ParseDirectory` and `OscReadDone` would call into a dead object. Only the on-end handler guards itself, with a hand-made `QPointer`. I could add more `QPointer` checks. But the identification code is moving to `ownedBy` plus `Guarded`, and I'd rather use one pattern. So both chains in this file become `ownedBy(this)`, and every step that needs the page goes through `Guarded(this, …)`. The on-end handler loses its `QPointer` as well.

For the events step I go further: it should not need the page at all. I make `OscEventsToSideFile` a free function, declared in the header with its contract. I compute the side path before the chain is built and pass in the layout together with it, so the step captures only values. The returned name has to live as long as the chain, not the enclosing function. So I store it in `chain.Keep<QString>()` and capture that by reference. A final guarded step, placed after `.msg(Tr("Готово"))`, shows `DamagedSideFileKeptText` with the name. It goes last so the "done" message does not overwrite it. The same text, untranslated, goes to the log.

Edge cases to check: with no event file the function returns empty and writes nothing, as before. With no side file there is nothing to keep and no message. A side file that parses fine keeps its other content, unchanged. If the page closes mid-read, the guarded steps and the on-end handler simply do nothing. The events step ends with the chain as well, and it touches only values and chain-owned storage in any case. I should also check the removed member declaration in the header and any other callers of the old signature.

The test should reproduce the real case. First read an oscillogram with events and reading enabled. Then chop the tail off its side file and read it again. The `.xml.bad` file must hold exactly the cut bytes. The new `.xml` must contain the three events. The last status line must read "Поврежденный файл сохранен как " followed by the copy's path. Two tabs must be open, so the viewer still opened normally.